When a Grovan head or card drops off the bus, its AutoConfigStatus register reads back as all ones. The power code accepts that word as a real engine status. It should report the read as a failure, keep the previous cached value, and have power-up stop instead of deciding from a value that came from no hardware.

In tGrovanPower, isAutoHwRunning refreshes the Bravant AutoConfigStatus and passes reg.value straight to tGrovanQuillonBus::isRunningValue. The AutoConfigStatus register has bits that no field uses, so a word of all ones can only come from a head or card that has left the bus. Today that word is treated as a live value. powerUpBravant then checks isAutoHwRunning and, if it says the engine runs, reports kStatusHardwareCheckFailed based on a value that is meaningless.

The bus class now has a static refreshRunning template. It goes through refreshAnswered, so an all-ones read sets -52018 and leaves the cached value as it was. I'll call that template here rather than copying the check into this file, so every place that reads the engine status decides the same way. In powerUpBravant I store the result in a local and return as soon as status is fatal, before using it. That means a vanished head gives -52018 and never the hardware-check-failed error. Whether the other callers of isAutoHwRunning check status still needs a look. The bus tests cover a head going missing after the link is built, in both running and not-running modes. A power-side test should check that power-up stops with -52018 and sets no hardware-check error.